The audio system tests include one that pins pool sizes and default voice counts. The same pruning touches other subsystem suites. It asserts magic totals such as 424, 121 and 104 instead of behaviour, so any change to how voices are sized breaks it. Drop it so the suite checks meaningful behaviour only.

The test VoicesComeFromTheAudioParametersOrTenSoundsAndFourStreams initialises Audio on the level set three times. It checks DecodePool().Count() * 10 + ReadPool().Count() against 424u for the defaults and 121u after MaxSounds=3 and MaxStreams=1. After parameters are cleared it checks GetMaxSounds() * 10 + GetMaxStreams() against 104u. Folding two counts into one number makes a failure hard to read. The comment "3 x 14 buffers, 4" also ties the test to buffer details inside the pools. I want it gone, in line with the pruning in the device, rendering, avatar and keyboard tests.

I could rewrite it with separate assertions, but the aim is to cut tests that pin numbers, not to reshape them. I only remove the test. The fixture and SetUpOpensTheLowerCasedNameAndTheFirstUpdateAppliesIsPlayingOnce stay as they are. Helpers such as DecodeAhead, LoadParameters, ParameterItem and the impl pool accessors may be left unused, so I should check whether any other test still calls them.